Calculation and composition code reads global settings directly, including sun/time options, clock style, the Yiddish print font and day-report options. That makes results depend on hidden state and hard to test in isolation. Callers should pass these options explicitly, resolving the current settings only at the app and CLI edges.

This test builds an EveningTimes object with diaspora, the file, the city name, the start and end expressions, and a precision choice (kPreciseElevation or kPrecise). The constructor probably consults global settings for how times are formatted. I'm changing the constructor to take the clock style as an explicit parameter, alongside the similar change where CalculateZmanim takes SunOptions and BuildDayReport and IcsWriteCalendar take CurrentOptions(). For this test, a default-constructed ClockStyle{} is right: it checks precise evening times against reference data, not user display preferences. Passing it explicitly also keeps the test independent of whatever the settings file holds.

The header that declares these option types, compose/current_options.h, needs including here as it is elsewhere. Every other EveningTimes caller must also be updated, and that still needs a check. The test should still pin the month-view evening times to the precise calculation for each reference city and day, under both elevation variants and both degree variants.